The label check in the drawing tests decides which small texts count as a line's sub- or superscript, and so are exempt from the least-text-size rule. Today that depends on drawing order: any smaller run drawn after a line's run, starting to its right and overlapping it vertically, passes as a script. Now that each reinforcement listing can shrink on its own, a smaller text elsewhere on the same band can be excused by mistake. A run should count as a script only when it sits end to end against a larger run of its line, whatever order the runs are drawn in.

`LettersOf` walks the calls in order and remembers the last upright run drawn in its line's own font. A later run is a script if its font is smaller than that run's, its box starts at or right of that run's left edge, and the two boxes overlap vertically. Scripts skip the `small` check against `kLeastLabelCharHeight` or `kLeastLabelCellHeight`. The rule leans on order and on a loose geometric test. Any smaller text anywhere to the right on the same band passes, however far away it is. A script drawn before its base is not recognised at all.

That gap now matters. The reinforcement listings get their own floor, set by the notes under them or by the title block top, and each one shrinks independently, down to the least text. Two listings at X(0.5) and X(0.85) on the same band can therefore end up in different sizes. The old rule would excuse the smaller one as a "script" of the other, and hide a real too-small text. I want adjacency instead. I first collect every upright Text run. A run is a script if its box overlaps the other's vertically and one box's right edge lies within a touch of the other's left edge. The touch is 1 + a third of the run's box height. The other run must either have a larger font, or be a script itself with the same font size. That second case covers a script whose letters are drawn one by one, like "MAX": each later letter touches the letter before it, not the base. Because of that chain, the marking repeats until nothing new turns into a script. Marking is order-independent, and it also accepts a script placed before its base.

Blank runs still take part in marking but are still dropped from the output. A blank run in a smaller font could in principle carry a chain along, which seems acceptable. Equal-height runs never excuse each other unless one is already a script, so plain text of one size stays checked. The header comment describing a script needs updating to say "end to end".

Tests should pin down three cases. A superscript right after its base is excused. A chained multi-letter script is excused. A separate smaller listing on the same band as a larger one is still flagged when it falls under the least size.